The app-icon header exposes more than callers need. Alongside `targets`, `render` and `writeAppIcons`, it declares the helpers for choosing the icon source, encoding one target and packing a Windows icon. These are implementation details, so they should stop being part of the public surface. That keeps the interface small and lets them change freely.

Today the header declares `sourceOf`, `draw` and `icoFile` next to `targets`, `render` and `writeAppIcons`, with doc comments on each. In the source file these are ordinary external-linkage functions. I want only `targets`, `render` and `writeAppIcons` to stay public. I'm keeping `render` exported because it returns the image before encoding, which is probably useful to tests or previews. So I drop the three declarations from the header. I wrap `sourceOf`, and separately `icoFile` together with `draw`, in anonymous namespaces in the source file. `render` sits between them and has to stay outside. I move each doc comment onto its definition so the docs aren't lost. I also trim the `render` comment so it no longer mentions `draw`, since that is no longer a public name.

The order of definitions matters. `draw` calls both `icoFile` and `render`, and all of them are defined before `writeAppIcons`, so no forward declarations are needed inside the anonymous namespaces. I still need to check whether any other file, especially a test, calls `sourceOf`, `draw` or `icoFile`. If one does, it will fail to compile and should be rewritten against `render` or `writeAppIcons`. Behaviour doesn't change, so the existing icon output tests should pass unchanged.